Searching by a title keyword alone, without the contents option, still runs on the data module in the window's thread. It reads every title with a like pattern and blocks the form meanwhile. A title-only keyword search should run beside the window and use the contents index when the index is in step, the same way a contents search already does.

Today `runContents` is the only path that runs on a connection of its own and goes through the index. `SerchBtnClick` picks it only when `searchesContents(in)` holds. Any other search, including one with just a title keyword, goes to `search::run` on `MainData`. `buildStatement` builds its own `title like ? escape '\\'` condition there. I want every search that has a title keyword to take the threaded, index-backed path. So I rename the function to `runWithIndex` and widen what it covers: a title keyword, and the body too when the input asks. Outside the index it falls back to reading every title or body. An author-only search stays with the data module.

The header comment and its declaration change, and so do the form's member function and its call site. `buildStatement` now takes a generic keyword condition. The time check moves into a small helper. `runOn` probably needs to handle rows where the title has already been unescaped. Tests should check that a title search with `contents` false finds exactly the ids whose unescaped title contains the keyword, ignoring ASCII case. They should check this with and without the index, and within a category.